The document statement's party totals are computed separately, from the reconciliation filter, rather than from the lines the statement lists. They can disagree with the printed lines. Writing a year of a busy party's lines is also slow. Each party's head should total exactly its listed lines, and the buffers should be written faster.

Today WriteDocumentStatementBuffers takes the list of lines, the headers, the ReconciliationFilter and a price format. It writes one tb_mxb row per line. It writes one tb_khb row per party from that party's lowest-numbered header, with totals taken "under filter", separately from the listed lines. If the list and the filter drift apart, the head's totals stop matching the lines beneath them. I plan to have the line writer collect, per line, its iid, party, quantity and amount while it inserts, and then sum those per party for the heads. That removes the filter parameter, so the caller in TTabReconciliation::BitBtn85Click must stop passing *filter, and the forward declaration goes away.

Party matching must follow the database's comparison, which ignores the case of A to Z only, so I key parties by a name folded that way. The insert loop also looks up every parameter position and column index once before the first row, using new position-based Query and DbStatement accessors, instead of looking each one up by name per row. A test should check that each head's sl and je equal the sums of its listed lines, including party names that differ only in letter case.